In the level editor, the live check shows nothing useful until the whole quick analysis is done. That analysis finds the fewest pieces that win and also counts every way to place them. On a hard board, counting the solutions can take much longer than finding the best answer, so the designer just sees "prüft …" with a seconds counter and no hint of how far along it is. The check should report "lösbar, N Steine übrig" as soon as that is known and say the solutions are still being counted. It should show progress while it runs and give the full answer, including the count, at the end. A board whose answer is already remembered should still show its full answer at once.

Today the live check's worker calls `analyser_(job.level, job.whole, stop)` once. `analyseForEditor` runs `analyseLevel` with spares off and a cap on the kept placements. Nothing comes back until that call returns, and the only sign of life is the elapsed seconds. Yet the fewest pieces, the `bestLeft` of a best-only search, comes far sooner than the enumeration of every placement. So for the quick (non-whole) job I want to run a best-mode `LevelSearch` first. If it finishes, I post its `bestLeft` back to the window's thread through a queued call (`bestFound`) so the text can read "lösbar, N Steine übrig, Lösungen werden gezählt …". After that the analysis proper runs.

The best search also lets the count start where it should. If `bestLeft` is non-negative, no fewer than `Stock[0] - bestLeft` pieces can win, so I pass that as `fromPieces`. If there is no win, I pass `Stock[0] + 1`. That means the analyser needs a `fromPieces` argument and a progress callback, so the `LevelAnalyser` signature grows. `analyseForEditor` moves onto `makeSearch(SearchMode::Analysis, …)` with `options.analysis.fromPieces`, and it reports `search->progress()` at each stop poll. The progress goes into a mutex-guarded `progress_`, which is reset between phases and after the analysis so that stale figures are not shown. `check()` must reset `boardBest_` whenever the board key changes, otherwise a new board would inherit the old best answer. The whole jobs for the level list keep `fromPieces` at 0 and skip the best pass. They need the full spare analysis anyway.

Among the edge cases, a best search that does not finish (stopped or over budget) must not post a best answer or narrow `fromPieces`. A remembered answer should still go straight to the final text without the intermediate state.

The existing cancellation test has to move to the new analyser signature. The new test holds the analyser until released and asserts the exact intermediate string, "lösbar, 1 Stein übrig, Lösungen werden gezählt …". It checks that `busy()` stays true and that after 3000 ms the text starts with that string plus " 3 s". After release, the text must become "lösbar, 1 Stein übrig, 1 Lösung". Checking another board and coming back must give that final text immediately.